Every source file that throws our Exception declares its own private file-name string and passes it, along with the line number, into each throw site. These strings are typed by hand, so nothing keeps them matching the real file path or name when files move or are renamed. The repetition also makes each throw two or three lines of boilerplate. I want exceptions to report their origin automatically and reliably, with one short uniform way to raise them across the evaluator and parameter code. The thrown type and every message text must stay exactly as they are.

Right now this file declares a `SOURCE_FILE` constant in its anonymous namespace, set to "src/Eval/EvaluatorControl". Every error path builds an `Exception` from that string, `__LINE__` and a message. That covers null global or per-thread parameters, a thread that is not a main thread, incomplete queue points, missing evaluators, a failing `eval_x`, a missing Eval after evaluation, and unknown or unusable eval statuses. The same pattern is copied into `EvcMainThreadInfo`, `EvalPoint`, `Parameters` and probably more. The string is only a label the author typed. It has no extension and nothing ties it to the real path, so it can go stale without any warning.

The fix I want is to have the compiler supply the location. I plan to route every throw through the project's `QARNO_THROW(Exception, msg)` macro. I assume it fills in the file and line itself, probably from `__FILE__` and `__LINE__`, but I still need to check how it is defined and which header it comes from. One alternative is to keep the constants and add a check that they match the real paths. That keeps the boilerplate and only guards against drift. Another is to pass `__FILE__` by hand at every site. That fixes accuracy but keeps the noise, and the next person can still forget it. A macro that takes the exception type keeps the call short and still lets a site choose another exception class later.

The messages must reach the constructor unchanged. Several are built from string concatenation with `itos`, `enumStr`, `coordinatesOf`, `display()` or `e.what()`. Any commas in them sit inside nested call parentheses, so the preprocessor should pass each one as a single macro argument. I'll keep the text exactly the same, including the "Warning:" prefix on the cache-update failure and the "QARNO::" prefix in `updateEvalStatusBeforeEval`.

Control flow needs care. Several throws are the last statement of a `switch` case or `default`. In `updateEvalStatusAfterEval`, the `EVAL_NOT_STARTED` / `EVAL_STATUS_UNDEFINED` case throws with no `break`. In `EvalPoint`, `isDefined()` returns `bool` but its body only throws. So the macro has to expand to something that really throws at that point and that the compiler sees as not returning. Otherwise I'll get fall-through or missing-return warnings. It also has to work as a single statement where there are no braces. I'll confirm this once I look at the definition. In `evalBlockOfPoints`, the throw after `record->addMsg(msg)` must still come after the message is recorded. The rethrow inside the `catch (const std::exception& e)` block must still wrap `e.what()`.

Once every use is converted, I'll delete each `SOURCE_FILE` constant. In `EvalPoint` that leaves the anonymous namespace empty, so I'll remove it entirely. Files where the namespace holds other helpers, like `SIZE_T_INF` here or `decrementAboveZero` and `upperByte` elsewhere, keep theirs. Deleting the constant is a useful check: any throw site I missed will fail to compile. I still need to search the rest of the tree for other `SOURCE_FILE` declarations and `throw Exception(` calls, and make sure the macro's header is included wherever it is used.

A test should trigger a few of these paths and check the results. Calling `addToQueue` with a null point, `unlockQueue` from a non-main thread, and `decNbPointsInQueue` at zero are good candidates. Each should throw `Exception` with exactly the same message text as before. The reported file should be the actual source file rather than a hand-written label. The reported line should be a real line inside the throwing function.